With the emulated FT232H behind the usbdevfs node, a completed bulk IN transfer is not handed on right away. libusb keeps reaping until it gets "nothing". That next reap finds nothing and is held until it times out, which adds latency to every transfer. It also holds back other requests on the same file, such as a write's submit. The reap that follows a successful one should come back empty at once. The hold should also be shorter.

Right now `reap` answers at once when `completed_` has an URB. When nothing is ready it fails other clients' held reaps with EAGAIN and holds the new one for up to `reapHold`, 1 ms, hoping an URB completes. That is correct for an idle poll. But libusb reaps in a loop until it sees nothing, and only then passes the completion up. So the reap straight after a hit always waits out the full hold for no reason. A held reap also blocks the other ioctls on that file, including the next submit. I will add a `justReaped_` flag that `answerReapLocked` sets whenever it hands out an URB. In `reap`, after the ENODEV check and before the held-reap handling, I use `std::exchange` to clear the flag and fail with EAGAIN if it was set. If a completion is already waiting, it is still answered first, because that check comes earlier. I don't remove the hold altogether, since the plain file always reads as ready to poll and libusb would spin. I also cut `reapHold` to 500 µs and update the header comment.

While I'm here, `discard` calls memcpy with `received.data()` even when `received` is empty. I'll skip the copy in that case. A test should pin down three things: a reap after a hit returns EAGAIN without waiting, the reap after that is held again, and a discard with no received data still completes with -ENOENT and length 0.